Appending to a file through CAppsFileWriter reads the whole old content into memory and writes it back into a freshly truncated file. If the process dies or the disk fills partway through, the old content is lost. Callers also never learn whether buffered bytes actually reached the disk at close. Appending should leave the file with either all of its old content or all of the new, and close should report whether the written bytes were stored.

Today CAppsFileWriter::open handles EWriteAppend by opening a CAppsFileReader on iFileName, reading size() bytes into a Vec and giving up if that read fails. It then opens a FileOutputStream, which truncates, and writes the buffer back. Between the truncate and the rewrite the file holds only part of its content, and a large file is held entirely in memory. close() returns void, so a full disk discovered at the final flush goes unnoticed. MainView::openOutputStream has the same pattern, so I am changing both. The file stream will get openForAppend, which writes to a copy beside the file and replaces the original when the stream closes. That is better than patching the read-back loop, which cannot avoid the truncated window.

Because a late flush failure is only visible at close, OutputStream::close now returns TBool, and MemoryOutputStream simply answers true. CAppsFileWriter::close answers true when iStream is null and otherwise passes on iStream->close() before deleting the stream. That makes a second close answer true. The CAppsFileReader include can go. Tests should check three things: appending keeps the old bytes followed by the new ones, close reports failure when the data cannot be stored, and closing twice answers true.